There is no way to check that a machine run untraced in spans ends up in exactly the same state as one run pass by pass. A lockstep test needs to compare every state part, including the timer state and the write-once latches, which today cannot be compared for equality.

The new span-lockstep test builds two machines, one run with RunPass and one with RunSlice. After each slice it finds the first state part where they differ. It does this by casting each machine to its base parts and comparing with ==. TTimerState and TWriteOnceLatches are plain aggregates of counters and flags, and neither declares an equality operator today, so the comparison does not compile. Writing field-by-field comparisons in the test would be fragile: a field added to the timer later would silently drop out of the check. A defaulted operator== covers every member automatically, and this matters most for the timer, where prescaler remainders can drift.

The other parts, such as TCpuRegisters, TAdState and TPortState, probably need the same defaulted operator, which I still need to check. The test should pin down equality after every slice, including after input-capture clicks and analog changes applied to both machines.